When a folder run decides whether to keep a file, the safe harbor only matches entries by path text. An entry written through a bind mount, in another letter case, or through a link misses, and the file is removed. Protected entries should be honoured whenever they name the same folder.

Today FolderHarbor's rebase keeps an entry only when its folder starts with one of the two spellings, folder or realFolder, and drops every other entry as lying elsewhere. keepsFile then asks the check by path alone. So an entry that names a folder inside the run under another path is lost before any check runs. I want the rebase to also keep such an entry as written, when its folder lies below the run's folder by identity. The run's own folder identity comes from the folder place, and the folder itself is the stop. Then keepsFile needs an overload that takes the open parent folder, so the check can match on the descriptor's folder rather than on the path it now shows.

ProtectionCheck gets a matching virtual that falls back to the path check. Other checks keep working until they learn identity. The link-or-protected-folder-name fallback still needs the plain path form. A test should give an entry that reaches a sub-folder through a differently cased path or a link, and confirm the file stays. An unrelated folder's entry should still be dropped.